The chart wheel takes its colours from a shared global colour table and decides for itself whether to use the high-contrast look. A single wheel therefore cannot be drawn in a palette other than the one its settings imply. A printout cannot, say, use high contrast while the screen stays in colour, and the chart tab's lists depend on the same global table. Printed point-sized text, including the house labels, also comes out at the wrong size. Each wheel should carry its own colours, the lists should show the settings' screen colours, and printed text should be sized correctly.

Today ChartWheel works out every colour while it paints. tone() reads the global sColor slots and, when radixStil is RADIX_STIL_KONTRAST, substitutes white, black, greys and darkened element colours. planetTone() and aspectPenFor() apply the same rule, and readableOnWhite() darkens a colour until it reads on white. Static helpers such as aspectPen, aspectColorSlot, elementColor and planetColor are shared with the lists. The style is therefore fixed by m_settings and the colours by global state. The printer cannot ask for a different palette, and tests must call initDefaultColors() before anything works.

I want the colours to be a value the wheel holds. A WheelPalette member replaces tone and planetTone with slot() and body(). setSettings fills it from WheelPalette::forStyle(settings), so existing callers keep the screen or high-contrast behaviour they have now. Any caller that wants something else calls setPalette afterwards. Call order matters: setSettings resets the palette, so a printer has to set its palette after the settings, and I note that in the comment. I prefer this to adding another style flag to AuInit, because a flag would keep the colour rule inside the wheel and leave the global table in charge.

The printout draws in units of a reference page, where one point is one unit, and then scales to the printer. Point-sized fonts must therefore be sized at a chosen dpi, not at the device's. setPointResolution stores that dpi, with 0 meaning the device decides, and sizedForTarget applies it to each font. House labels were drawn without PaintFonts, so drawHouses now takes the fonts, and a label entry joins the struct so those labels get sized the same way.

Removing the static colour helpers breaks their users. The lists in RadixWindow now read the settings' bildschirmFarben through listColor, which keeps the lists in screen colours whatever style the wheel uses. Other callers of elementColor and aspectPen still need a check. For tests, highContrastStyle should go through palette().slot and palette().body and keep the contrast check of 4.5 or more. A pixel test should confirm that a given palette reaches the painted wheel at the disc, a cusp, the axis and the Sun glyph, and that a slot given its own colour in the tables shows up there. Another test should confirm that the palette kinds render visibly differently. With no global colours involved, the initTestCase setup can go.